The CSV importer and the CSV exporter each keep their own copy of the rule for when a leading apostrophe is a formula guard. A text guarded on export should come back exactly as it was on import, and two copies of the rule can drift apart. Separately, parsing detects the delimiter twice, scanning the whole file each time. Both sides should follow one rule, and the delimiter should be worked out once.

Right now `unguarded` in the importer counts leading apostrophes on a `std::string_view`. It returns the text unchanged if there are none, or if the text is nothing but apostrophes. Otherwise it drops one apostrophe when the next character is `=`, `+`, `-`, `@`, tab or carriage return. The exporter has its own `looksGuarded`/`startsFormula` pair for `QStringView`, plus a UTF-8 `needsGuard`. These agree today, because `startsFormula` is false on an empty rest. Still, that is three spellings of one rule. I'll move the UTF-8 and QStringView versions into one shared guard header. Then `unguarded` becomes a call to `csv::looksGuarded`, and the exporter's `guardText`/`unguardText` call the same functions. I prefer this over keeping the importer's local loop, because anyone adding a new trigger character later has exactly one place to change. The importer may then need to include both the new header and the exporter's declarations, so I need to check that nothing is defined twice.

In `parse`, `detectDelimiter` runs once inside the reservation block and again right after it, over the same span. I'll compute `p`, `n`, the `all` view and `delimiter` once, before the block, and use that delimiter both for counting fields and in the main loop. Tests should check several inputs that must import unchanged: a text made only of apostrophes, and `'abc`. They should check that `''=x` imports as `'=x`, and that a guarded tab or carriage return loses exactly one apostrophe. Each `guardText` output should also read back unchanged. Finally, semicolon- and comma-delimited files should still split the same way.